The shell never stops record editing. After a login, editing does not start, and logout, switching catalogue, disconnecting and closing the program all ignore open records. Editing should start with the working directory when a login succeeds. If editing refuses to stop because records are still open, the catalogue switch, re-login or close should be cancelled instead of throwing away what was typed.

Today VeltShell::Click only has a comment saying record editing will stop there one day. Login, Logout and Disconnect go straight to the session without asking the editing service anything. The flow object already owns an EditingService, and LoggedIn() really means "an editing service exists". So I want one StopEditing(force) on the shell. It returns true when there is nothing to stop, and false when the service refuses. On success it also logs out, so callers can simply return on false. Disconnect calls it with force set to true and ignores the result, because the records point into the catalogue and must go before the listeners close it. Login stops the previous editing first. It calls StartEditing only after the busy cursor's scope has ended, so that the busy cursor is not held while editing starts. The first login in Start also starts editing.

Other code has to follow. The shell needs SetEditingFactory to forward to the flow's SetFactory, because the form and the tests supply the factory. The form's catalogue menu should check StopEditing before it clears the record box, and closeEvent should ignore the close when StopEditing refuses. Tests should use a refusing service and check that Click, Login, Logout and close leave the catalogue in place. They should also check that Disconnect always forces the stop, and that editing starts with mSettings.WorkingDirectory.